If the app receives a termination request such as SIGTERM while a modal dialog is about to open, the dialog still opens. The open-file dialog, the select-folder dialog and the "zero lines" message box then sit waiting for an answer that nobody will give, and the process hangs instead of quitting. Once termination has been requested, these dialogs should answer as if cancelled without ever appearing, so the app can shut down cleanly.

The app appears to have a platform layer for dialogs: GetOpenFolderItem, SelectFolderDialog::ShowModal, and a message box reached from the workflow. Each of them probably calls the Qt dialog's exec unconditionally. A SIGTERM that arrives first is therefore never consulted. The modal loop starts and waits on a user who is no longer there. I will add a termination-signal module with QuitOnTerminationSignals to install the handler, plus a seam that lets tests clear the pending state. Each dialog entry point will check for a pending request and return its cancel value straight away: nullptr for the pickers, and no box at all for the message. I prefer a check at the dialog gate over letting the dialog open and rejecting it afterwards. A dialog that shows itself even briefly still paints and waits, and the request should already be known before the dialog starts. The signal handler itself may only set a flag. The Qt side has to notice it through the event loop, which is why the test runs processEvents after raise.

The test in the seams suite will install an event filter on qApp that watches for a QDialog being shown. If one is shown, the filter marks it and queues a reject, so a regression fails rather than hangs. The test raises SIGTERM, calls processEvents, and then expects nullptr from both pickers and no Show event. It clears the seam at the end so later tests are not affected. The workflow test gains a "quitting" case: the empty file still updates the label, but no message box is recorded. That test also gets an alarm in case wc ever blocks on a pipe or device.